The JPEG decoder test helper that writes a flat greyscale JPEG opens its output with a raw fopen. It never checks that the open worked and ignores whether fclose succeeded. A failed write therefore stays silent and only shows up later as a confusing decode failure. It should fail the test at once, and file handling should match the project's other test code.

Right now write_flat_jpeg calls std::fopen(name, "wb") and passes the raw FILE* straight to jpeg_stdio_dest without a null check. At the end it calls std::fclose(f) and drops the result. If the scratch directory can't be written, libjpeg gets a null stream. If the data fails to flush, the test that reads the picture back fails somewhere far from the real cause. Other tests and the generator tool are moving to platform::open_file and FileHandle, so I'll do the same here. I'll include platform/files.h, hold the file in a platform::FileHandle, and ASSERT_TRUE it right after opening. I'll pass f.get() to jpeg_stdio_dest.

For closing I'll use ASSERT_TRUE(platform::close_file(f)) rather than letting the handle close itself. That way a flush error at close is reported where it happens. The helper returns void, so ASSERT_TRUE works inside it. A failed assert only leaves the helper, though, so the calling test should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. That needs a look. The existing scaling tests should still pass unchanged.